On Linux, a multi-volume zip is treated as a span whenever it sits on a removable drive, and as a set of block files otherwise. That is wrong both ways. A block set kept on a USB stick gets read as a span and prompts for disks. Span disks copied to a fixed drive get read as blocks. Reading should follow what the set actually is, not where it is stored.

Right now VolumeSetMode returns mmSpan if Drives().IsRemovable says the root of zipName_ is removable, and mmBlocks otherwise. So the drive type alone picks the mode. A block set written to a removable stick would be read as a span, asking the user to insert disk 1, and copied span disks on a hard drive would be read as blocks. The drive type is the wrong signal. What tells the two apart is the names on disk. A block carries the block name for its own volume number, while every disk of a span holds the archive under one name. I'll take volume as currentDisk_ + 1. If zipName_ differs from BlockFileName(zipName_, volume), it's a span. If it matches, I also want an earlier block beside it: either volume is 1, or the block named for volume 1 or for volume - 1 exists. Otherwise I call it a span. That covers opening a set by its last block and also by its first block, including when the side file is saved on the first disk.

The fake drive in the test fixture needs a Removable switch, true by default, so IsRemovable can report a fixed drive. The tests should pin down two things. First, a block set on the removable drive reads back as mmBlocks with no prompts, whether it's opened by the last block or by backup.001. Second, a three-disk span on a fixed drive still reads as a span, and its first prompt is for disk 1.